The "Which Results to Save" dialog has no Qt front end. The window's hooks let the app ask which periods to omit and which tasks to do, but not which results to save. The zip commands need the user to choose results through a real dialog in the main window, with help available from it.

The MainWindow constructor fills the WindowHooks struct with Qt-backed callbacks: QtShowAccuracyGrid, QtAskOmitPeriods with a help callback that routes to ShowHelpTopic, and the refresh lambda. The hooks struct is gaining an ask_results_to_save member of type AskResultsToSave. Probably the new zip commands registered through RegisterZip call it. If the main window never sets the member, it stays an empty std::function, and calling it would throw.

I plan to follow the omit-periods pattern exactly. I include a new ui/results_to_save_dialog.h and assign QtAskResultsToSave(this, help lambda). The dialog is then parented to the main window, and its Help button opens the same help viewer. I prefer this to building the dialog inside the command code, because it keeps Qt out of the app layer. The Qt dialog's factory and its files still need writing and adding to the build. A test should check that the hook is set after construction and that Help forwards the topic to ShowHelpTopic.